Key presses in the Qt host get handled several times per press. While a widget has focus, the host's key handling (F11 full-screen and the rest) reacts again at every widget the key passes through. Each physical key press should be acted on exactly once.

QtHost::eventFilter reacts to any QEvent::KeyPress whenever stage_ is set, no matter which object it is watching. The filter is probably installed application-wide. A key press is delivered first to the window, then to the focused widget, and then propagated up through its parents, so the filter sees the same key several times. F11 then toggles setFullScreen more than once, so it can cancel itself out, and the other keys repeat too. I could try to spot duplicates by remembering the last event pointer, but that is fragile. It is simpler to take the key at a single fixed point, the QWindow of view_, which every key press passes first. So I need the QWindow include and a check of watched against view_->windowHandle().

One edge case still needs a look. Keys sent straight to a widget with sendEvent skip the window, so the host ignores them, while the widget itself still handles them. The new tests rely on this: typing into the line edit and pressing arrows on the slider. A test should check that a single F11 press, or any other handled key, changes the state exactly once.